When the current profile's video encoder is "Keep original", the picture is copied as it is, so a trim can only begin at a key frame. The Trim dialog gives no hint of this, and users get output that starts earlier than the start time they set. The dialog should warn them whenever the profile keeps the picture.

In TfrmMain::Trim the dialog is created once. On creation its finished signal is connected to queueListSave, and then it is shown for the selected row, modal or not. Nothing tells it which video encoder the current profile uses. The Trim dialog is gaining a word-wrapped note that is hidden by default and a setter that shows or hides it. So before each showing I tell it whether the profile's "paraVideoEncoder" equals KeepOriginal, the stored "copy" value. I do this on every call, not only when the dialog is created, because the user can switch profiles or encoders between trims, and a note set only once would go stale.

To read the profile this file needs the Catalogue and ProfileStore headers. The default of an empty QString means a profile with no encoder key hides the note. A test should open Trim with a "copy" profile and then with an encoding profile, and check that lblKeyframeNote is visible and then hidden.